Now that edits to the radio image can be undone, opening a data file has to start a clean undo history. Otherwise Undo after Open can step back into edits that belonged to the image that was just replaced, and mix old bytes into the newly loaded one. Any open that actually loads a file should leave nothing to undo and mark the data as saved, even when the file is the same image. An open that does not happen must leave the history and unsaved state exactly as they were: a cancelled file dialog, keeping the unsaved data, or a file of the wrong type.

The Open command asks about unsaved data, shows the file dialog, checks the chosen file and loads its bytes into pub.RadioImage. Edits made through the image history become steps on its undo stack. Each step holds a before and after state of the image. Nothing ties Open to that stack, so steps from the old image probably survive a successful open. Undoing one would then write stale bytes into a different image and set DataSaved false for edits the user never made to this file.

I will clear the history only once the file has really been loaded. I will not record Open as an undoable step. Opening is not an edit: afterwards the image matches a file on disk and DataSaved is true. An undo that jumped back to an unsaved earlier image would undermine that unsaved-data question. Clearing before the question or before the dialog would also be wrong, because any of those can still abort. The reset belongs right where the loaded bytes replace the image.

The edge cases are the ways Open can stop or succeed. If the dialog is cancelled, the user answers No to dropping unsaved data, or a .txt file is chosen, the one existing step must remain and DataSaved must stay false. I assume the .txt file is refused on its type before anything is loaded, but that still needs a look. Opening a file whose bytes equal the current image must still start a new history. Comparing bytes to decide would confuse "same content" with "same document", and the user chose to open.

The test records one real step, "Scan Speed", by changing ScanSpeed under an ImageChange, and sets DataSaved false. It writes other.K48 and other.txt with a different band code, and same.K48 from the current image. It answers the file dialog and the message box from the data row, runs Command::Open, and checks the stack count (0 or 1) along with DataSaved. The test shell must expose the history and its QUndoStack. The import and menu tests change alongside this, so the shell probably needs that already.